Two display problems in the file lists. First, on a system with no icon theme at all, folders and files show no icon, which makes lists hard to scan. The program ships its own folder and file pictures, and these should be used when the theme has none. Second, the Modified column can come out too narrow for a full date and time in the current locale. This is worst in a directory that has no rows yet, where only the header is measured. The column should fit any date from its first width, in English and in German alike.

Today sharedIcon builds the "x-directory" icon from themeIcon("folder", "inode-directory") and the "x-file" icon from themeIcon("text-x-generic", "unknown"). With no theme both come back null, and a null icon is not kept, so every lookup fails again and the list shows nothing. The "read-only" key already asks IThemePixmapProvider::instance() for a bundled SVG. I'll follow that pattern with a small helper that asks the provider for an id at 16, 24 and 32 pixels and adds each non-null pixmap to one QIcon, so the list can pick a fitting size. When there is no provider the helper returns a null icon, so the old behaviour stays there. The theme icon is still tried first, and the bundled "icon/folder.svg" and "icon/file.svg" are used only when it is null. A test clears the theme search paths, sets a fake provider, and checks that both ids were requested and that the pixels come from it. Shared icons are made once per process, so that test has to run before any other test touches them.

For the column, the view sizes MTimeStringColumn by contentsWidth, which measures only the rows present. An empty directory measures nothing, and a listing whose dates happen to be narrow under-measures. I'd rather not hard-code a width, because the text depends on the locale's date and time formats. Instead the model exposes sample texts built from widenedDateFormat and widenedTimeFormat. The samples use a two-digit day and month, 28 December, at 10:58 and 22:58, so both a morning and an evening time are covered when the locale shows AM/PM. Each sample is formatted the same way the column text is, with the date and time joined by two spaces.

The font is now spelled out inline in data(), as QFont("TypeWriter"). It should move into a static numberFont() so the view measures with the same font the model paints with, and the data role returns that too. The view then takes the wider of the content width and the sample width plus the style's focus-frame margins, and applies this only to the Modified column.

The view test should run under en_US and de_DE. It checks that every shown date fits within the column width. Then it goes into an empty directory, shrinks the column to 20, polishes the widths again, and checks that the widest sample still fits. The test restores the default locale at the end.